Least-squares solves through the SVD need to be faster when they are handed a single right-hand side. That is the common case: one vector of observations fitted against a design matrix. The speed-up must not cost reproducibility. A column solved alone has to give bit-for-bit the same solution, rank and residual as the same column solved next to other right-hand sides. Callers compare results exactly, so even a last-bit difference caused only by how many columns were passed would count as a regression.

Applying a Householder reflection to a block of columns goes through ApplyToColumns. For each column it sets up a running sum in a sums buffer starting from up times row p. It then loops over rows q through last, and inside that over every column, adding v times the element. It scales by b and applies the update back to each column. When there is only one column, which is the usual right-hand side and also the trailing columns of A late in the decomposition, the inner loop over columns still runs. So do the writes to the scratch buffer. That is overhead around very little work.

I plan to add a dedicated path for count equal to one. It keeps a single local running sum and updates the column in place. The point that matters is order. The sum must start with up times m(p, column), accumulate v[i-1] times m(i, column) for i from q up to last in ascending order, and only then be multiplied by b. The update must then add sum times up to row p and sum times v[i-1] to each row. Any reassociation would make a lone column round differently from the same column inside a wider block, since the general path's results also depend on that order. I will not try vectorising across rows or fusing the scale into the loop, because both change the summation order. The early return for b equal to zero or an empty range stays ahead of the new path.

The test I want builds two identical matrices A. It pairs one with a single-column B and the other with a two-column B whose first column is the same, then calls SvdLeastSquares on both with tolerance zero. It expects equal ranks and exactly equal x entries and residual for column one. Shapes are random, with n from one to five and m at least n. Some entries are zero, so exact zeros and rank-deficient cases get exercised.